When user SQL reads Yes/No columns, the translator can only ask whether a single named column is Yes/No. It cannot list a table's or view's columns, including one read from another file with IN '<path>'. An unqualified name in a subquery can bind to the wrong table, and the file's own columns go unseen. A Yes/No value then shows wrong, or a Long column gets treated as Yes/No.

Today `Connection::YesNoColumn(table, column)` answers one column of this database at a time. That is not enough for the translator. To decide whether an unqualified name in a subquery belongs to the subquery's tables or to the outer query, it has to know which columns each table actually has. It also has to see tables of another file. So I am adding `YesNoColumns(path, table)`, which returns the columns in order, each with a Yes/No flag, as `JetSqlTranslator::Options::Column`. The header therefore needs to include the translator's header. I will also wire `opts.columns` wherever a translation is built, such as `viewStatement`.

For an empty path I reuse `TableFields` and `YesNoColumn`, and I map a `DaoError` to an empty list. For a path that is already attached I query that schema through `pragma_table_xinfo`. Otherwise I open the file read-only on a separate connection rather than attaching it. Attaching would probably change state the caller does not expect. A name or file that is not found gives an empty list. The test should pin down Tallies.Active, a Long in the other file that shares its name with the Yes/No Members.Active. It must come back as 1 and -1, not True.